Several FIFO tests rely on fixed sleeps to get the threads into the right order. AwaitFirstOffersEachPacketOnce sleeps 5 ms between puts and hopes the waiter is asleep each time. DestroyWakesFilteredAndPlainWaiters sleeps 30 ms and hopes both waiters are blocked before Destroy runs. On a loaded machine these guesses fail, and the tests then either pass without checking what they claim or fail for no real reason. The tests should wait until the waiters really are asleep, and should report when they never get there. The FIFO exposes aPacketFifo_GetSleepers(id) for this.

Today AwaitFirstOffersEachPacketOnce queues tag 1 and starts a producer. The producer sleeps 5 ms before each of tags 2, 3 and 4, then sleeps again and puts 0x77, while the main thread calls aPacketFifo_AwaitFirst with a 2000 ms timeout. The point is that every put lands while the waiter is asleep, so each wake makes it look at the queue again and offer each packet exactly once. Nothing makes sure of that. If the waiter is slow, several packets pile up before it looks, and the test no longer covers the wake path. The lifecycle test has the same problem: if Destroy runs before both threads sleep, a wait simply ends at its first look, and the wake is never exercised.

I'll use the sleeper count the FIFO now exposes and add a helper, sWaitForSleepers(id, count, ready). It polls every millisecond until ready() holds and aPacketFifo_GetSleepers(id) equals count, and gives up after 5 s by returning false. A sleeper count on its own is not enough in the first test, because the waiter might still be asleep from an earlier round and not yet have looked at the packet just queued. So OfferLog gets an atomic count, mirrored from offered.size() inside sRecordAndPick. The producer waits for count == queued before each put, so it puts a packet only after the waiter has seen everything already there and gone back to sleep. Reading the count from another thread is why it has to be atomic. The offered vector itself stays owned by the waiter thread.

0x77 joins the loop as the fourth tag, so every put goes through the same check. I count how many puts happened while the waiter was asleep and expect 4. A timeout in the helper does not hang the test: it just lowers that count and shows up as a failed expectation. The AwaitFirst timeout rises to 20000 ms so it can't fire while the producer is still inside its 5 s waits. The existing checks stay: 0x77 is returned, and the offer log is exactly 1, 2, 3, 4, 0x77.

In the destroy test, the 30 ms sleep becomes EXPECT_TRUE(sWaitForSleepers(id, 2)), with a message if the waiters never slept. The rest of that test is unchanged. The helper needs std::function, so I add <functional>. The other suites are getting similar fixes, such as a receive-FIFO waiter helper and waits on server transfer state, so this file fits in with them.